The app's UI state is held in plain strings: the current page ("home", "pdf", "text"), the chosen PDF tool ("edit", "merge", "images", "compress"), the status kind ("success", "error", "normal", "info") and the compression level. A typo in any of these compiles without complaint and silently misroutes the UI or the tests. I want these states to become a closed set of named values, so that a wrong name fails the build. This PDF editor apply test should then be written in those terms, with its behaviour unchanged.

This test fixture drives the real window. It resets `currentPage` to "home", clicks `navPDFRect` and asserts the page became "pdf". It then clicks `pdfTabEditRect` and asserts `pdfTool` is "edit". After applying edits it checks that `pdfStatusKind` is "success" on the happy path, or "error" when the service fails. All of these are string comparisons. A misspelled literal on either side would fail only at runtime. On the assignment side it might not fail at all, just leave the app on a page or tool that nothing recognises.

The globals are moving to scoped enums: `Page`, `PDFTool` and `StatusKind`, and `Compression` elsewhere. That is better than keeping strings behind shared constants, because an enum makes the set closed and gives the compiler the check. Constants would still let any stray string in through the same variable. Scoped enums do not stream or compare with strings, so every test that touches these variables has to switch over together, or the build breaks. The `Editor` unit tests, the page journeys and the editor window tests are all in that set. Where a test prints a value in a failure message, a string form is still needed. The editor tests use `codeOf` for that. This file only uses them inside `EXPECT_EQ`/`ASSERT_EQ`, and gtest can still print the values there, probably as their underlying integers, which is fine.

In this file the edits are mechanical. The fixture sets `Page::Home`, asserts `Page::PDF` and `PDFTool::Edit`, and checks `StatusKind::Success` or `StatusKind::Error`. The user-visible `pdfStatus` texts stay exactly as they are. The tests should still prove the same things: navigation reaches the PDF page and its edit tool, a successful apply saves the edited PDF with a success kind, and a failed apply reports an error kind while keeping the edits for a second try.